The message dialog helpers misbehave in two edge cases. If the owner window is destroyed while a question dialog is still open, the dialog should end cleanly and the call should return 3, not hang or touch a dead window. When there is no owner, an info or question dialog should appear centred on the primary screen, not placed arbitrarily.

The helpers centre each dialog on its owner's frame. The existing tests pin that arithmetic, including truncation toward zero when the dialog is wider than the owner. Two cases are not covered. The first is a null owner: there is no frame to centre on, so placement probably falls back to wherever the window system puts it. The second is an owner deleted while `QryMsg` sits in its modal loop. The dialog is probably parented to, or positioned from, the owner. So it either disappears underneath the running loop or keeps waiting for an answer the user can no longer meaningfully give. I want the owner tracked so its destruction ends the dialog with result 3. The null case should use the primary screen's geometry with the same halving formula as the owner case, so both paths round the same way.

The helper implementation needs that change; the test file gains the `QScreen` include and two tests. One test shows a real owner, schedules its deletion on a 50 ms timer tied to the owner, and expects `QryMsg` to return 3. The other runs `InfoMsg(nullptr, …)` through `run` with `Answer::Enter`. It expects result 1 and a frame whose left and top equal half the difference between the screen size and the frame size.